Navigation currently finds a form's record buttons by looking them up by name and takes its record source as a raw SQL string, and the card's memo field uses a custom memo type. That makes the wiring fragile and brittle to renames. Forms should hand their buttons to navigation directly, pass the query as a structured value, and use the shared rich text box for the memo. The tests need to keep working with this setup.

Right now this test calls SetNavigation with the card, an empty query string, an empty key field and three false flags. Navigation then probably finds cmdNew and its sibling buttons by object name. The card's Memo is a RichMemo, and SetNavigation is about to change its signature. The call will take the buttons explicitly, then a query value that can be empty ({}), then the key field. NavigationCard now places a RichTextBox for Memo and exposes buttons(). So this test has to pass card->buttons() and an empty query, and it has to include the RichTextBox header, as the other test file does. Passing the buttons explicitly is better than keeping the lookup by name. A renamed button then shows up at compile time instead of silently leaving a command unwired. Forms with only a close button pass just cmdClose.

The test should still confirm that, with no record set, cmdNew is enabled. It should also confirm that editing the text fields works as before. The buttons navigation uses must be the ones the card reports, not ones it found by name.